The self-operation checks, where an operation is handed its own object or something sharing its bytes, cover only the library's own streams and a few of its bitmaps. The platform's streams (its copy, load and save, its memory stream and the wide file stream) have no such rows. Neither do the small containers (lists, annotation marks, the maker-note tags, the file-backed pixel store), drawing objects into a bitmap that sits in a platform bitmap, or rendering a picture into its own platform bitmap when memory runs out. A file stream that appends a second handle on its own file to its end should not need memory for the whole file, because nothing it reads gets written over. I want all of these cases pinned down so they stay correct on every stream family.

Today the stream section of this test builds a `TIEMemoryStream` and a file stream over `TIEWideFileStream`. It does this through a local `FillStream` and a local `StreamState`, both typed to `TIEStream`, and a local `FileStream` struct holding a `TIEWideFileStream`. The library's `TIEStream::CopyFrom` treats every source that shares bytes with the target the same way: it reads the whole source into a vector and then writes it back where the target stood. That covers a stream copying itself, but it also means appending a second handle on the same file to its own end needs memory for the entire file. In that case the bytes being read are never overwritten, so a transfer-by-transfer copy would do.

The platform side exposes the same calls: `CopyFrom`, `LoadFromStream`, `SaveToStream`, `WriteBuffer`, `GetPosition`, `GetSize`. Its streams can be handed themselves in the same ways: the stream itself, a view of its block, another handle on its file. The header comment already names the streams covered by grep, so I extend it with the two greps that find the platform's copy entry points and its stream classes. The comment also says which of those get rows. The plain file stream and the program's own file stream are the same handle code, so I don't give them rows.

Rather than copy the helpers for a second family, I move the filler, the state function and the per-test file into the shared rows header as templates, along with a maker for the file and the open modes. The wide file stream's rows live in a separate source because its header clashes with names used here, so the helpers have to be shared anyway. The library's `CopyFrom` is also moving onto shared copy routines, so one helper set should judge both families the same way. The memory test then calls `StreamState<S>`, and the library file test uses the templated file holder.

For the platform memory stream I need a read-only view over a caller's block. A small `ui::TCustomMemoryStream` subclass with a no-op `Write` does it. There is one edge case in `SaveToStream` into itself at its end: the write grows the block past where it can stay, so the block moves while it is still being read. The append-at-end file row caps held memory with `CopiedWithHeldBelow(kBelowStreamBytes, …)`. That limit is five sixths of the file, below its size but above one transfer. The row fails if the copy buffers the whole source, and it reports "refused" with the reason.

The small containers get a shared struct of two numeric lists, a record list of six-byte records, two annotation marks and a tags handler loaded from a two-entry directory. It also holds a 4096-byte file buffer filled through a mapped view. Their state hashes every part, including the store's bytes read back. The `Assign` calls run in the target role and the buffer's `CopyTo` in the argument role. The view gains two `DrawObjectsTo` rows, each forcing a platform bitmap into existence first with `GetTBitmap()`.

There is also a standalone test. It renders a 300×200 picture into its own platform bitmap while temp files are faulted and held memory is capped at the pixel count. It must throw `bad_alloc` and leave the picture's hash unchanged. The limit is restored in a destructor (probably -1 means no limit) so that a failure cannot leak into later tests. I still need to check that every row's outcome matches on both runs, against another object made alike and against the object itself.